Integer output from the renderer is truncated when it is written: a sample between two 16-bit steps always lands on the lower one. Audio the effect never touched can come out one step off its rounded value. At 16 bits, the rounding error on the stop ramp follows the signal and shows up as distortion. I want integer output rounded to the nearest step. Where the effect changed 16-bit audio, TPDF dither like sox's should be added. Untouched audio and digital silence must stay exact. Users who want plain rounding turn the dither off with --no-dither.

Today the render hands float chunks straight to the framework writer through writeFromFloatArrays. For integer formats the writer takes 32-bit samples with the audio in the top bits and drops the rest, so the result is truncated. It also converts floats to 32 bits first, and that conversion can already land one step low. So the render can't just round to 16-bit steps and trust the writer to keep them. I add an integer path in the output file that, when the writer is not floating point, converts each float with std::round of x times 2^31. NaN maps to 0, and the value is clamped to the int range before it goes to writer->write. Samples already on the output's steps then go in exactly.

In the render, I quantise each chunk before writing when the output is not floating point. To tell "changed by the effect" from "passed through", I keep a dry copy of the chunk taken before processChunk, and I clear it along with the chunk during the tail. A frame counts as changed if either channel differs from dry. At 16 bits or fewer, with dither on, a changed frame gets one step of TPDF noise, made as the difference of two uniform draws and shared across its channels. Samples that are exactly zero are skipped, so stopped silence stays digital silence. For downmixed mono, the channel pointer is the downmix buffer, and the changed test still compares chunk against dry.

Other options I considered are dithering everything or dithering in the writer. Either one would break the promise that untouched 24-bit and 16-bit audio comes out bit-exact. The writer also has no knowledge of what the effect changed. Options gain a dither flag that defaults to true, the parser gains --no-dither, and the help text describes it.

Tests: the 16-bit tolerance against the float reference rises to 1.5 steps, half a step for rounding and one for dither. A new test renders 24-bit noise to 16 bits with a stop at 0.5 s and a 0.2 s stop time, once with dither and once without. Before the stop, both outputs must equal the input rounded to the nearest step. Well after the stop, both must be exactly 0. On the ramp, more than 6000 samples across the two channels must differ between the two renders.